Two randomized test suites each carry their own copy of the same machinery: a seeded generator class with identical `Int` and `Chance` helpers around a 64-bit Mersenne Twister, and a loop that samples the zone's UTC offset at a fixed step to find where it changes. The copies have already drifted apart. One reads the offset through the reference schedule and steps every 1800 seconds. The other reads `tm_gmtoff` from `localtime_r` and steps every 3600 seconds. I want one shared implementation of each, so both suites draw random cases the same way and find offset changes the same way. Each seed must still reproduce the case it produces today.

In this file, `Changes(tFrom, tTo)` samples `RefSchedule::OffsetAt` every 1800 seconds. It starts from the offset at `tFrom` and records each sampled instant whose offset differs from the previous sample. `Run` uses the result to place `tNow` near a change somewhere in a random year between 2010 and 2030. When the zone has no changes, it falls back to a random day. `CGenerator` holds its own public `std::mt19937_64 m_rng` and defines `Int` through `uniform_int_distribution<int>` and `Chance` as `Int(1, 100) <= nPercent`. The catch-up differential test repeats all of this with only small differences, which is how the two copies drift.

I plan to move the generator into a `CSeededRandom` base class and have `CGenerator` inherit its seed constructor. The task-building methods stay where they are, since they are specific to this suite. The offset scan becomes `OffsetChanges(tFrom, tTo, step)`, and each caller passes the step it uses today: 1800 here, 3600 in the other suite. A shared helper that bakes in either 1800 or 3600 would change one of the callers. I also have to check what the shared helper reads the offset from. This file currently asks `RefSchedule::OffsetAt`, while the other suite asks `localtime_r`. If the helper uses the system zone, it probably agrees with the reference, but I need to confirm that. I also need to confirm that nothing outside the class reaches `m_gen.m_rng` directly.

Seed stability is the edge case that matters most. The base class must use the same engine, construct it from the same seed, and keep the distribution and the `Chance` bounds unchanged, or every seed produces a different case. A test should pin down that a fixed seed gives the same sequence of `Int` values as before. It should also check that `OffsetChanges` returns nothing for a zone without transitions, and that for a zone with DST it returns the first sample after each change, at the requested step.